When a texture is magnified, the bilinear sampler's fast path loads one 4-texel run per texel row and hands each lane its left and right texels by a lane permute of the still-packed texels. Every packed texel picked this way is then decoded again for each of the four corners. A texel shared by several lanes is decoded several times over. In magnification-heavy rendering this is wasted work in the hottest part of the sampler. I want each loaded texel decoded only once on this path. Filtered results must stay identical to the gather paths, and nothing may change on CPUs without AVX2.

The sampler has four ways to fetch the four bilinear corners: whole rows, spans, texel pairs and single gathers. All of them feed a join block with four packed-i32 PHIs (t00, t10, t01, t11), and `DecodeTexels` runs on each of those PHIs. On the AVX2 span path, the two 4-texel row loads are concatenated into an 8-lane vector. `x86_avx2_permd` with `base + (span >> 2)`, or that plus one for the right texel, then gives every lane its packed corner texel. So the span path produces four full 8-lane packed vectors, and decoding happens afterwards on all four. Decoding is the expensive part: unpacking channels, converting to float, scaling and whatever else the format needs. On this path only eight distinct texels exist per row pair, yet they go through four full decodes.

My plan is to move decoding ahead of the permute on the span path. Each row's concatenated 8-texel vector goes through `DecodeTexels` once, and then each float channel is permuted with `x86_avx2_permps` using the same index vectors. The permutes grow from one to up to four per corner, but a permute is cheap next to a decode. When the texture has no alpha, the decoded alpha channel is the same value for every texel, probably a constant splat, so there is nothing to permute. I take `both[3]` directly in that case.

Because the span path now produces decoded `Vec4`s rather than packed ints, it can no longer feed the packed PHIs in `joinBlock`. Those PHIs drop to three incoming edges: rows, pairs and singles. Decoding stays after that join for the other paths. I then add a new `texels_decoded` block where the span path and the post-join decode path meet, with one float PHI per corner per channel. The span block branches there instead of `joinBlock`, and I record `spanEnd` and `decodedEnd` as the predecessors. If both incoming values are the same `llvm::Value*`, which in practice means the same uniqued constant such as the alpha of an alpha-less format, I skip the PHI and use the value directly. That avoids trivially redundant PHIs. The existing lerp code reads `texel[]` and should need no change.

The non-AVX2 branch is never reached at run time, but it still has to produce valid IR of the new type. It now fills `spans` with zero float splats through `All(SplatF(0.0f))` rather than a null i32 vector. The "same constant" shortcut does not apply there unless decode also happens to yield zero, and a PHI is harmless either way. I also update the comment to say the permute now happens after decoding, once per loaded texel.

Correctness relies on permute and decode commuting. Decode is per-lane on the texel value, and `permps` moves 32-bit lanes without touching bits, just as `permd` did. The span path should therefore give bit-identical results to decoding after the permute. Index vectors are unchanged, so the loads and the texels chosen are exactly the ones the gathers would read.

A test should render magnified textures that take the span path and compare them bit for bit against the gather path, or against a reference from before this work. It should cover formats with and without alpha, since the alpha shortcut and the PHI-skip only trigger without alpha. It should include any format whose decode is nonlinear, where a wrong ordering would show. It should also exercise both row halves and both sides at span boundaries, and confirm the IR verifies when the AVX2 flag is off.